A For loop whose end is written as numbers joined by operators, such as To 9+1, is not treated as the plain number it equals. So it misses the whole-number conversion and range check that a literal end gets. It should behave like To 10. An end with a fraction in a BYTE or INT loop should keep compiling as before.

Today CompileForStatement passes the written end straight to AsWholeNumber. AsWholeNumber only recognises a single written number. An end like 9+1 or (2*3)+$10 therefore goes on as an expression, and CheckWholeLoopValues never sees a literal it can range-check. The other statement compilers are being moved to core::PlainNumberText so that such operands collapse to the number they equal. The For end should follow the same path.

There is one catch. If the end folds to a fraction, say To 211/6, and the loop variable is BYTE or INT, handing AsWholeNumber that fraction would change how the end is compared. The program computes that end at run time and the comparison should stay as it was. So I fold first in a small helper, PlainEnd. For a whole type, it keeps the original text when the folded value contains "." or ",". Float loops always take the plain number. A test should cover four cases: To 9+1 compiles like To 10, an out-of-range folded end is reported for a BYTE loop, To 211/6 on an INT loop compiles as before, and a float loop takes the folded value.